In zip mode, every non-page file a slot downloads is saved to disk, and then the archive packer opens and reads that same file again to put it in the archive. Most of these files are small images, so reading them twice is wasted I/O. A small body should instead reach the packer straight from the download, along with the saved file's status, so the packer can skip reading the file.

Right now the slot's Outcome carries the status text, content type, kind, length and bytes received, but not the bytes themselves. So once the HTTP client has written the body to disk, the packer still has to read the file back. The client's outcome is going to be able to hold the body and the file's stat when the request asks for it. The slot class needs to pass that through. That means a per-arming limit in Arming, mirrored into a member the same way maxBytes_ is, plus members for the kept flag, the body and the stat. Outcome gets matching fields. Install and Clear have to reset the limit, the kept flag and the body so a later arming never sees a stale body. Taking the outcome has to move the body out and clear the flag.

I keep the body only when the client says it was kept, the fetch went through, and the status is not an error. That way a 404 or a transfer that was cut off hands back nothing. I return the stat, not just the bytes, so the packer can confirm the file on disk is still the one that was written. The test covers these cases: a body under the limit, exactly at the limit, over the limit, a limit of zero, a 404, and a connection cut mid-body. For kept bodies it checks that the bytes match and that the inode matches the saved file.